When layout items are parsed from a stored format file, the numbers are taken as written. Coordinates, width, pitch, the spare number and font size can come out absurd, such as 1e30, or even inf or NaN, and these values reach the painter. A stored value that the print settings screen would never let a user type should read as 0 instead of being used.

Today ItemFromFields fills x1, y1, x2, y2, width, pitch, spareNumber and fontSize straight from Single(at(n)), with no bounds at all. The settings screen already limits typing: fields 5..10 to ±9999.99 and the font size to 0..999.9. A file edited by hand or damaged still gets past that. I want the parser to apply the same limits and give 0 for anything outside them, NaN included. A NaN fails both comparisons, so a plain check of value >= low && value <= high covers it with no extra test. The limits should live as shared constants in the header, so the screen and the parser cannot drift apart. I'll also extend the same mm range to spareNumber (field 11) for consistency.

The subtle part is precision. The fields are floats, so 9999.99 parsed and stored as a float may land just above the double 9999.99. Comparing against double bounds could then reject a value the screen allows. So I compare against float(low) and float(high). The tests should pin both signs at the mm limit, 10000 and -10000, ±1e30, inf, nan, and 999.9 accepted for the font size. They should also check that 1000 and -1 still count for mm while the font size gives 0.